The table screen's state (ChipsTableState) exposes its own working state as public, writable fields: the table theme mode, the wide-table picture, whether a bot-duel theme choice is pinned, the bot theme timer, the action-bar control, the pause flag and the last resume-sync time. Any caller, tests included, can assign to these directly. That bypasses setState and the seat green-theme value that has to stay in step with the theme. The screen's state should be readable from outside but changeable only through the screen's own operations. Tests should go on checking the same behaviour through read access.

Right now the "screen's own fields" block in the state class is public. tableThemeMode, wideTableTheme, tableThemePinned, botThemeTimer, wasPaused, lastResumeSyncAt and actionBar sit there as plain members. There is also a reference, actionBarCollapsed, bound to actionBar.actionBarCollapsed. The real changes already go through methods. _setTableThemeMode and _cycleTableTheme work through TableThemes, update the pinned flag, wrap the mode change in setState and then push seatIsGreenThemeFor(mode) into SeatValues. Anyone who writes tableThemeMode directly skips both the rebuild and the seat value, so nothing enforces that invariant.

I'll move these members into the private section with an m_ prefix: m_actionBar, m_wasPaused, m_lastResumeSyncAt, m_tableThemeMode, m_wideTableTheme, m_botThemeTimer and m_tableThemePinned. For the ones callers actually read I'll add const getters: tableThemeMode(), tableThemePinned(), wideTableTheme(), and actionBarCollapsed() reading m_actionBar.actionBarCollapsed. I could have kept the member names and just made them private, but a getter can't share its name with a field, and the m_ convention already matches m_seatViews and m_markerViews. I'm dropping the public reference alias entirely. A reference member also makes the class awkward to copy and leaks write access to the action bar. wasPaused, lastResumeSyncAt and botThemeTimer get no getter, since they are bookkeeping for the lifecycle and the duel clock. Whether anything outside still touches them needs a check when I compile.

Inside the class, every use has to be renamed. That covers initScreenState, which chooses responsive, sunset or _botHeadsUpTheme() and sets the seat green theme. It covers dispose, which resets the timer, and the theme setters and cyclers, _tableAssetPath, and the bot day/night scheduling code further down. The lifecycle resume handling that uses wasPaused and lastResumeSyncAt needs the same rename. The behaviour must stay exactly the same: same initial values (responsive, Mountain, not pinned) and the same early return in _setWideTableTheme when the theme is unchanged.

The tests only read these values. TableScreenStateTest's bot-duel day/night test, the public-table selector tests and the composed-layers picture tests change from field access to getter calls and keep all their expectations. Those expectations are: sunset at 05:59 and at 06:00:00, then responsive at 06:00:01, and classicDark staying pinned past the boundary. A resume at 21:00 switches an evening duel to sunset. The toggle cycles responsive, classicGreen, classicDark and back. Any test that writes a field instead will fail to compile, which is the point. Such a test would have to switch to _setTableThemeMode or _setWideTableTheme.